Several dataset test files reach into a separate fixture-rows helper header just to write a batch of statements in one transaction. The shared test-support database helpers can only run a single statement per attachment. We want batch execution of fixture statements to be part of the shared test-support helpers. Then these tests no longer depend on a one-off header, and all of them write their rows the same way.

Today the dataset tests include "dbupdate/fixture_rows.h" and call test::ExecInOneTransaction(DataDb(), Fixture) to insert their rows. Meanwhile the general helper, ExecOnDatabase, opens a test database through WithTestDatabase, builds one fb::Statement with parameter checking off, runs it and commits. So two helpers do nearly the same job. The shared one can't take a list, which is probably why the separate header exists. I'll add a list version of the shared helper, ExecAllOnDatabase. It loops over the texts inside the same WithTestDatabase callback, making a fresh Statement per text with setParamCheck(false) so a procedure body holding ":name" still runs as it is. ExecOnDatabase then just forwards a one-element list. I'll keep the order of statements and the single commit. A header comment will note that metadata changes don't belong in the list, because a new column is only visible after commit.

Next, every dataset test that used ExecInOneTransaction switches to the new call and drops the fixture_rows include. That covers this file's cash-flow and ACCDEF5 fixtures and the others like it. Whether fixture_rows.h itself can go away, along with any build entry for it, still needs a check for other users. The existing dataset tests already exercise this. They should keep passing, so every row must land in one transaction and stay visible to the later Run("4.0.0") assertions.